When the batch conversion runs many files on several threads and standard error is a terminal, the progress bar should end on a full bar showing the last file counted (for example "9/9"). Today only the non-terminal case, with no bar at all, is tested. The final count must be reliable even with threads finishing in any order.

The ManyFilesOnSeveralThreads test runs TexConv with its stderr captured, so stderr is not a terminal. It checks that the status is 0 and that err is empty, since no progress bar is drawn in that case. The terminal path, where worker threads update a shared counter and redraw the bar, is never exercised. With several threads, an update could be lost or the last redraw could show a stale count, so the bar might never reach the total. That makes it worth checking that the final frame is a full bar showing every file.

To get a real terminal without building pty handling into the test, I run the same command line, with each argument passed through Quote, under the system script utility with -qec and /dev/null as the log file. script merges the terminal output into its stdout, so I search terminal.out for a carriage return, a bracket holding 30 '#' characters, and "9/9". The check uses find rather than exact equality because earlier frames and their order vary from thread to thread. This depends on script being installed. The fixed 9/9 probably matches kFiles and the 30-character bar width, which I should confirm.